The real-volume test for moves onto FAT and exFAT covers kills at the claim and at the note, but not a move killed after its copy has taken its final name and before the original is removed. On FAT, remounting shows the time the FUSE driver wrote for the rename, not the time the copy was given. A retry must still recognise the copy as this move's own and finish it instead of treating it as someone else's file. I want the test to prove that on real drives, and to report the time FAT actually shows.

The test already runs each move onto real FAT and exFAT images mounted through their FUSE drivers. It checks that every move lands and that a kill at the claim costs the retry nothing. It also checks that a user's empty file, placed at a name a killed run noted, survives. The archive count it expects is files + 2, and the summary line covers only those cases. The state between "copy renamed into place" and "original removed" is not exercised on a real volume, and that is where FAT is most likely to mislead.

The problem is FAT's clock. The mover gives the copy the original's time, but fusefat writes its own time when it renames. After a remount, the time on disk is the driver's, kept to 2 s, and possibly shifted by local time. If the retry judged ownership by time, it would take its own finished copy for a foreign file and either stop or leave the original behind. The retry should rely on size and content, and the test must pin that down rather than assume it. The trash sweep faces the same FAT clock, and the related trash and record-merge tests are being adjusted for it. So the mover case belongs here, beside the other real-volume kills.

I will write placed.mov with its own pattern and give it a time with a fractional second, 1600000001 s plus 250000000 ns, so that any mismatch is visible. I then kill the move with moveKilledAt, assert that both the copy in the archive and the original exist, and remount the volume. If the remount cannot be done, the lambda returns early, because the case cannot be judged without it. Before the retry, I read the time shown on the copy with mtimeOf, in whole seconds, so the summary can report what FAT made of it. expectTheRetryFinishes then checks that the retry completes with the same bytes. Remounting mid-run is the realistic order: a drive pulled and plugged back in.

A few other things follow. The expected archive entry count rises to files + 3. The comment above the test has to mention the new case. The printf gains the given time, the shown time, and whether the original is gone, which is the useful evidence when the suite runs on a machine with the drivers. The test should fix that, after a remount that changed the copy's time, the retry still finishes the move and leaves no original.